When the shell desktop folder cannot be obtained, failures are handled inconsistently. At startup the HRESULT from SHGetDesktopFolder is collapsed into a bare "Cannot open Shell!" exception, so the failure code is lost. On worker threads the result is ignored entirely, so a failure silently leaves a null folder that callers go on to use. Failures should surface with their HRESULT preserved, and the startup message should stay as it is.

In InitializeShell the code currently does FAILED(SHGetDesktopFolder(...)) || !s.desktop and throws host::Exception with the literal "Zelnor Components: Cannot open Shell!". That merges two different cases: the call failed, or the call succeeded but gave back no pointer. In both it drops the HRESULT. Desktop() is worse. For any thread other than startupThread it lazily fills a thread_local ComPtr and ignores the return value. A failure there yields a null IShellFolder*, and the problem only shows up later, far from its cause. I plan to use the existing HResult helpers in host/HResult.h rather than write more FAILED checks by hand, so the error carries its code the same way it does elsewhere in the host layer.

For startup I keep the exception type by calling CheckHr<host::Exception> with the same message, which I move into a constant kCannotOpenShell. The separate null check stays and throws that same message, because a successful call with a null out-pointer is still possible and must not get through. In Desktop() the plain CheckHr with "SHGetDesktopFolder" as context is enough. Because `own` stays null after a throw, the next call on that thread retries rather than caching the failure. Callers of Desktop() that assumed it never throws probably need a look. A test should force SHGetDesktopFolder to fail on a secondary thread and expect a throw rather than nullptr.